Label records need two things from the document model: the font a newly created label starts with, and a way to convert a label's stored rectangle from the resolution it was recorded at. Today the model context offers neither, so label code cannot ask it. Make the zuv2 model context provide both.

ModelContext derives from RecordTables<ModelTable, ModelTableOf> and declares pure virtual accessors for display state such as GetCurrentView and GetScreenMapping. It has nothing for labels. The label record code in zuv_common/records/LabelBase.h already declares a LabelModel interface carrying what a label needs. Rather than copy those declarations into ModelContext, where they could drift from the interface the label code expects, I have ModelContext also inherit LabelModel. Then any ModelContext can be passed wherever a LabelModel is wanted. I leave a short comment next to GetCurrentView noting that the new-label font and the rectangle conversion come through LabelModel.

Every concrete ModelContext, the test fake included, now has to implement GetDefaultLabelFont and ConvertFromRecordedResolution. The fake holds a LOGFONT and an integer ratio of current to recorded pixels per inch, and scales all four rectangle edges by that ratio. Whether an integer ratio is enough for real resolutions still needs a look. A test should check that the default font comes back unchanged and that a rectangle is scaled on each edge.